The bounded JSON parse refuses text that is nested too deeply, but it still lets through a text that is shallow and holds an enormous number of values. A byte limit on a reply does not limit memory. A 20 MB reply made of nothing but empty objects would cost the parser over a gigabyte. Outside text should also be refused, before parsing, when it holds more values or containers than any honest reply could. The refusal should come with a clear error. Real large replies, such as a long address history, must still parse.

Today `json_parse_bounded` runs `json_nested_too_deep` first. That scan walks the bytes and skips strings. It stops at a NUL, since the parser treats a NUL as the end of the text. It returns true as soon as the depth passes kJsonMaxDepth. It counts nothing else, so a flat array of millions of `{}` passes the scan and reaches the parser in full. Each empty object costs the parser about 200 bytes, so the bytes read are not what sets the memory use.

I'll extend the same single pass instead of adding a second scan. The scan will also count the arrays and objects it opens and the commas it meets outside strings. Each comma adds one more member or item, so separators plus containers gives a cheap upper bound on the number of values. I'll move the loop into an internal `json_shape` that returns these counts. The depth overflow and the NUL become `break`s rather than early returns, so the counts are still returned. `json_nested_too_deep` keeps its signature and just reads the depth flag. After the depth check, `json_parse_bounded` refuses text whose containers pass their limit, or whose separators plus containers pass the value limit, with "error: JSON holds too many values". The header needs the two limits, set well above honest texts of some hundred thousand values, and its comment needs updating.

The tests should cover three cases:
- A 20 MB array of empty objects, which must be refused.
- An array of kJsonMaxValues numbers plus one, which must also be refused. This checks that the commas, with the one array, trip the limit.
- Twenty thousand address-history entries, which must still parse.